The trailing comments on the SerialRtsMode enumerators sit two spaces after the longest enumerator. The rest of the header uses one space before a trailing comment. Align this block with the rest of the file so formatting checks and diffs stay clean.

The SerialRtsMode enum has three enumerators: SERIAL_RTS_HELD, SERIAL_RTS_TOGGLE_LINE and SERIAL_RTS_TOGGLE_PORT. Each has a trailing comment that explains how RTS is driven in that mode. The comments are padded into one column that sits two spaces past the longest line, SERIAL_RTS_TOGGLE_LINE = 1 and SERIAL_RTS_TOGGLE_PORT = 2. The convention I want, and probably the one a formatter enforces, is a single space before the comment. I am fixing the whitespace only.

I am keeping the comments aligned and moving the column left by one space, rather than giving each comment a single space after its own line, so the column still reads cleanly. The values 0, 1 and 2 and the wording of the comments stay exactly as they are, so there is no behavioural or ABI change. Nothing else needs updating, and no test applies beyond confirming the header still compiles and any format check passes.